The server gives no way to check its configuration before starting, and when a file is broken nothing says which line to look at. Each finding should name the file and the line where the entry stands. That needs line numbers that come cheaply as the file is read.

Today Tokenizer::getLine counts every '\n' from the start of text_ up to position_ each time it is called. If each parsed entry asks for its line, reading a file becomes quadratic in its length. It also only answers where the last token ended, while a finding should point at the line where the entry's name starts. A quoted value or a token can span line feeds, so the two lines can differ. I will keep a running count in getNextToken. After position_ moves on, linesBeforePosition_ is saved into linesBeforePrevious_. Then only the feeds between previousPosition_ and the new position_ are added. getLine and getTokenLine become inline reads of those counts.

Edge cases are a token that holds line feeds and the first token, where the count is 0. The parser probably has to call getTokenLine when it makes a DOMNode and pass the result to setLine. Tests should check that broken entries report the marker's line. That includes a quote that is never closed, and the case where the finding sits one line below the marker.